The source is not formatted consistently. Long calls and declarations wrap in different ways from file to file, and short functions are sometimes one-liners and sometimes spread over several lines. The code should be brought into one uniform layout across the project, with no change in behaviour, so that later changes show only real edits.

In this file, ShowErrorBox and AskYesNo build their QMessageBox with the arguments wrapped after the message text and aligned under the opening parenthesis. ReportError spans three lines even though its body is a single call. Other files show the same mix. Some argument lists are broken and aligned, others are packed onto one line. Some one-statement bodies are inlined and others are not. The cause looks like the lack of a single formatting rule. The long lines suggest a column limit wider than the old wrapping assumed. I plan to apply one style mechanically rather than fix call sites by hand.

Under that style, when the arguments fit after a break, they go on one continuation line indented four spaces. A one-statement function body goes on one line. The QMessageBox arguments, the setTextFormat(Qt::PlainText) call and the Yes/No comparison keep their exact meaning. Only whitespace moves. The tests that check message box title, text, icon and the French "Oui" button should still pass unchanged. Nothing new needs pinning down beyond confirming the build and existing tests are untouched.